When I convert a design to a format written with the Exp record, a colour change can name a needle above what that record holds (needles 1 to 7). The convert command does not check this before writing, so the user gets no clear, early explanation. I want convert to refuse such a design before touching OUT. The refusal should name the highest offending needle, the format code and its written extension, and the current MaxNeedles. It should also point to the two settings that make the design writable: MaxNeedles=7 and StopsAsNeedles=1.

Today runConvert reads the design, fills its StitchEncoderOptions with defaults and settings only when the user passes --set, and otherwise hands the writer a null options pointer so it makes its own record. Nothing in between looks at the stitches against what the target record can represent. The Exp record holds needles 1 to 7. Its encoder writes colour changes as stops when StopsAsNeedles is set. With a MaxNeedles of 1 or more, it first folds a needle above MaxNeedles onto needle (n - 1) % MaxNeedles + 1. A design whose colour changes reach past needle 7 without either of those escapes cannot be written faithfully, and the user should learn that from convert itself, with a way out.

I'll add a check just before the write, so a refusal leaves an existing OUT untouched like any other failure. The check needs the output format in the options record even when there is no --set. So I always set the file format, from --format or else writeFormatOfPath(outPath). The comment on the no-settings path already says the writer builds its own defaults. I'm relying on a freshly constructed StitchEncoderOptions matching those defaults, which probably holds but still needs a look. With settings, I set the format before setDefaultEncoderOptions runs. I need to confirm that function does not reset the file format, or that a --set can legitimately override it afterwards.

The check asks encoderKindForFormat whether the format and format type resolve to the Exp encoder. It returns nothing when they don't, or when StopsAsNeedles is non-zero. It is cheaper and clearer to mirror the encoder's fold here than to run the encoder and translate a failure. The record is the only one that refuses a needle, so a general mechanism would be premature. For each colour change, the needle is colour + 1. If MaxNeedles is at least 1 and the needle exceeds it, the written needle is colour % MaxNeedles + 1, the same fold in zero-based form. If the written needle exceeds exp::kMaxNeedle, I remember the unfolded needle, keeping the highest. The message names that original needle because that is what the user's design says. A MaxNeedles of 0 or below means no fold. A MaxNeedles above 7 still folds only above itself, so needles 8 up to MaxNeedles still fail, which is right.

The message reads "needle N but format F (ext) holds at most 7 needles". It adds the current MaxNeedles and the two remedies, and leaves out the extension when findDiskFormat has no row or no writtenAs. It goes through fail(parsed->out, "cannot be written: …"), consistent with the other write failures.

Separately, the leader command now wants to report system errors the same way convert does. So describeFailure can no longer be private to this file and has to move somewhere both commands include. Convert's call for the open failure stays the same, but its include has to be checked.

Tests should convert a design with a colour change to needle 8 into an Exp-encoded format and expect failure, the exact needle and format in stderr, and no OUT created or an existing OUT unchanged. The same design should succeed with --set MaxNeedles=7 and with --set StopsAsNeedles=1. It should fail with MaxNeedles=9, since needle 8 does not fold. It should succeed in a format that is not Exp-encoded. With --format given explicitly, the check should follow the code rather than the extension. A design whose highest needle is 7 should pass unchanged.